Directed scans should not need a general scan request. Today a caller asking to probe one known network on one frequency must still pass a scan request, or the builder dereferences a null one. A directed scan should also never be sent at low priority.

Right now `nl_put_scan_request` binds `*req.scan` to a reference up front and reads `scan.passive` and `low_priority` even when `req.directed` is set. For a directed request the SSID and the single frequency come entirely from the target, so the scan request is dead weight. Yet passing nullptr is undefined behaviour. A leftover `low_priority` also leaks into the flags of a directed scan. I'll hold `req.scan` as a pointer and test `target != nullptr` before touching it in the SSID condition. The frequency count already short-circuits on the target. The low-priority bit will only apply when there is no target. The AP flag still follows `iftype`. An undirected request still needs a non-null scan.

The Nl80211Run 32-byte SSID test can then drop its dummy `plain` request and pass nullptr. In the NlScanRequest table, the directed "home" and hidden (wildcard) station rows should use nullptr as the scan. I'll add an AP row directed at "home" on 2437 that must still carry NL80211_SCAN_FLAG_AP and the named SSID.